The daily summary row is written only at the 00:00 tick. If that tick fails, the row for the ended day is lost for good. The tick can fail because the summary file cannot be written or because currdat.lst is missing or unreadable. A later tick on the same date should still write the row, so that one bad minute does not leave a permanent gap in the monthly summary.

Today `RecordKeeper::update` calls `writeMonthlySummary` only when `r.isMidnight()`. On a write failure it pushes the problem and forgets the row. When the cycle cannot read currdat.lst at all, `update` never runs, so the midnight is skipped silently. I want a small piece of remembered state: the date whose row is owed and, when midnight knew them, the ended day's extremes. I need the extremes because `kept_` has already moved on to the new day by the next tick. Recomputing via `extremesOfEndedDay(r, outputFolder, before)` on a later tick would give today's values. When no extremes were known, because the tick could not convert, I fall back to that recomputation. That is probably only right if it can recover the day from disk, which still needs a look.

`writeMonthlySummary` refuses non-midnight readings, so I'll split out a `writeSummaryRow` without that check and call it for both paths. On success I clear the debt. On failure I record or keep it for today's date. Any non-midnight tick with a different date drops it, because the row is dated by its midnight and a day late is too late. The cycle must call a new `tickMissed(now)` on both early returns. That call records the debt only at 00:00, without overwriting an existing debt for that date that still holds extremes.

Tests should pin down several cases. A failed midnight write followed by a successful 00:01 tick writes the row with the ended day's extremes. A missing currdat.lst at midnight followed by a good later tick writes a row. The debt lapses once the date changes.